After ":BREAK", ":CONTINUE" or ":RETURN", the checker starts reporting errors again at the next statement separator. Inside a block that is wrong. A run of the block's text leaves at the flow word, so later statements in the same block cannot fail, yet they are still flagged. Errors should stay silent to the end of that level. Code after the block should still be checked.

Today `quiet_` gets set by a flow word and is cleared whenever the token walk meets a `Kind::Separator`. That makes the flow word's effect end at the statement. But a run of the text leaves the whole level at that point, so everything after the flow word in the same text is dead code. In `{:BREAK #NIL ,=>; [1] 2}` the `[1] 2` part should not be reported. I'm removing the reset on separators so that the flag lasts to the end of the level. I'm also rewording the comment on `quiet_` to say "level" instead of "statement". One thing still needs a look: something has to clear or restore the flag when the walk leaves the block. Otherwise an error after the block, like the `1 ,=>` in the new test, would be swallowed. That probably happens where nested text is checked, and I need to confirm it.

The existing test `:BREAK #NIL ,=>; 1 ,=>` expects an error at 19–22. It encodes the old statement-scoped behaviour, and since both statements sit at one level, neither should fail now. I'm replacing it with a block version. That test pins down silence for everything after `:BREAK` inside the braces and a "Not Supported: Monadic" error at 28–31 for the `,=>` outside the block. It checks that the quiet state neither spans too little nor leaks past the block.